Building the on-screen preview is slow, and it sits on the path of every fader step. A fitted copy is graded through the look and converted to the display profile, and each of these is a separate, single-threaded pass over the whole picture, with the conversion done by an opaque Little CMS transform. The preview should cost little more than copying its pixels, and it should use every worker. It must still look the same: every channel within one code value of grading and then converting through the image's own Little CMS transform, with alpha kept.

Today `finish_display_image` takes the fitted picture, a LUT pointer and a `void*` Little CMS transform. It either memcpys the rows into a reusable buffer or assigns `fitted` to `display`. It then runs `lut_grade_image` over the whole result and finally calls `apply_icc_profile(transform)`. That is three full passes over the buffer on one thread. The last pass goes through a handle nobody can inspect, so nothing can be split up or fused with it. `make_display_image` and the window pass `get_icc_profile_transform()` or `nullptr` straight through.

The fix is to give the display conversion its own object, `hv::bgra_transform`, built from the image and the display profile by `display_transform`. Its tables can be applied to a row of 32-bit BGRA pixels. With that, `finish_display_image` can split the picture into bands, more bands than workers so a stalled worker leaves its share to the others. In one pass per row it copies from `fitted`, grades keeping alpha through a `lut_grading`, and converts. I could instead keep the `void*` and just spread `apply_icc_profile` over threads. That would still leave three passes, and an opaque handle tells me nothing about whether it is tabulated or cheap per row. A value the caller owns also lets `MainWindow` build `target_to_display` once and reuse it across fader steps.

The tables work in single precision and Little CMS works in fixed point, so exact equality with the old output is not promised. I accept a difference of one code value and state it in the test comment. The empty case needs care. A default-constructed `bgra_transform` must leave pixels untouched. Afterwards `apply_icc_profile(nullptr)` still has to be called so the existing "No icc_profile_transform" warning still appears. The buffer reuse rules stay as they are. When the buffer cannot be reused, I now allocate a fresh QImage of the fitted size and format instead of sharing `fitted`'s data. That matters because the workers write through raw `bits()` pointers and nothing may detach under them.

In the tests every call site without a display transform moves to a shared empty `none`. In the grading test the hand-made `cmsCreateTransform`, with its `cmsDeleteTransform`, is replaced by `display_transform(image, adobe)`, and I assert it is `tabulated()` so the test really runs the table path. The expected pixels, both graded-then-converted and ungraded, come from `to_display.apply`, so those comparisons can stay exact. The test also keeps checking alpha per pixel and that the graded result differs from converting first.

The new pin is the comparison with the old route. I add a small `finish_lcms` helper that grades a fitted copy with `lut_grade_image` and then calls `apply_icc_profile` with the image's Little CMS transform. I also add `largest_difference`, which returns the worst per-channel gap across all four bytes, or 256 if the sizes differ. The test expects that gap to be at most 1. That ties the fast path to what users saw before without freezing rounding details. The existing tests already cover the rest: the untransformed preview still equals `to_crossbreed()` and warns, `finish_display_image` leaves `fitted` untouched and gives repeatable output, and buffers are reused only when detached.

Other call sites have to follow: `MainWindow`, the open-to-preview benchmark, and the fader-step benchmark, which builds a `bgra_transform` directly from the two profiles. I also want the fader benchmark to report the step's time against a warm memcpy floor measured before and after the steps, not between them. That gives a concrete measure of "close to a copy".